The UTF-8 check and the Windows-1252 to UTF-8 conversion live privately inside the loadings parser, so no other part of the program can reuse them, and they cannot be tested on their own. They should become a small shared piece that the parser and anything else can call. At the same time, the parser's functions use PascalCase names while the project writes functions in lowerCamelCase. ParseLoadings and LoadingsFileCandidates should become parseLoadings and loadingsFileCandidates, with callers and tests updated. Parsing behaviour must not change.

Today the loadings source keeps everything in its anonymous namespace: the kWindows1252High table, IsValidUtf8, AppendUtf8, Utf8FromWindows1252, plus the parser's own helpers LimitField, IsBlank and IsLineEnd. FieldReader takes each raw field, checks the whole of it with IsValidUtf8, converts it from Windows-1252 if the check fails, and only then cuts it with LimitField. The comment there explains the order: judging the encoding before the cut keeps the cut from making valid UTF-8 look like Windows-1252. That order is what matters here, and it has to survive the move untouched.

The encoding code has nothing to do with loadings. It is general text handling that any other place reading user bytes would need, and while it sits in an anonymous namespace a second caller would have to copy it. So I am moving it into its own text_encoding source and header in the same kq71wb namespace. Only isValidUtf8 and utf8FromWindows1252 are made public. The table and appendUtf8 stay internal to the new file. The loadings file then just includes the header and calls the two functions where FieldReader used the old ones. I am not making the helpers inline in a header or exposing them from the loadings header. A separate unit keeps the loadings interface about loadings, and it gives the encoding code a place of its own for tests.

While moving appendUtf8 I am widening its parameter from char16_t to char32_t and adding the four-byte branch. The Windows-1252 conversion never yields anything above U+FFFF: bytes below 0x80 and from 0xA0 up map to themselves, and the table's entries are all in the BMP. So the new branch changes nothing for current output. It only stops the helper from quietly mis-encoding a wider code point if it is used for more later. The table keeps the five bytes Windows leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) at their C1 code points, exactly as before.

The renaming follows the lowerCamelCase convention. In the loadings file ParseLoadings becomes parseLoadings, LoadingsFileCandidates becomes loadingsFileCandidates, and the local helpers become limitField, isBlank and isLineEnd. The loadings header declarations change to match, and the call inside ReadLoadings switches to parseLoadings. Every caller of the two public functions has to be updated too. The tests call them directly, and the main program probably does as well, so each use needs a look. The window code gets the same treatment in its own helpers (pixels, fontOf, and Text becomes fromView), and that file also drops an include it no longer uses.

The edge cases live in isValidUtf8 and are copied verbatim. It rejects lead bytes 0x80 to 0xC1 and above 0xF4, sequences cut short by the end of the text, continuation bytes that are not of the form 10xxxxxx, overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. Nothing about those conditions should change in the move.

For tests, the existing parser tests have to keep passing under the new names. They cover the cut at kMaxFieldBytes on plain ASCII, on two-byte UTF-8 without splitting a character, and on Windows-1252 text that grows when converted, so together they pin the check-then-convert-then-cut order. The encoding functions now deserve direct tests as well. isValidUtf8 should reject an overlong sequence, an encoded surrogate, a truncated sequence and a stray continuation byte, and it should accept real multibyte text. utf8FromWindows1252 should turn 0x80 into the euro sign, map an undefined byte like 0x81 to U+0081, and map 0xFC to ü.